When a new animation block changes a property that an earlier block is still animating, the earlier block's completion handler currently runs on the next turn with finished set to false. The platform behaves differently: the new animation starts from what is on screen, and the earlier block still completes at its own scheduled end, with finished true. Code that chains work off completion handlers therefore behaves differently here. Superseded blocks should complete on time, as finished, and exactly once. Setting a property outside any animation should still stop the animation.

Today, when a new animation lands on a slot that is already occupied, `ViewAnimator::propertyChanged` checks the previous animation's group. If the groups match, it decrements the group's `live` count. If they differ, it calls `interrupt(previous)`, which marks the old group as one that will not finish, and its completion then runs on the next turn with false. That interrupt branch is the cause. The drawing hand-off is already correct, since the new animation starts from the presented value without a jump. What is wrong is that the old block's fate is tied to losing its slot.

I plan to drop the cross-group interrupt and keep the same-group decrement. The slot then belongs to the new animation, and the old group keeps its live count. The old group should still finish through its normal end-of-animation path, but I need to confirm that the superseded animation is still tracked somewhere that counts down `live` when its time runs out. `interrupt` remains for a change made outside any block, so I will reword its comment to say only that case stops an animation. I will also add a comment at the slot takeover that explains the additive-style behavior.

The interruption test needs new expectations. Nothing completes on the next turn or after 0.4 more seconds. The first completion is true exactly when its own duration ends, and it runs once, even after the second block finishes. `AGroupFinishesWhenItsLastAnimationEnds` should also expect true now.